When the imported tiny.en model lacks a tensor that the published model has, the comparison test stops at the first missing name. Anything else that is missing or different goes unreported. I want one run to list every missing or differing tensor by name, so that import discrepancies can be diagnosed together.

Inside the loop over `published.tensors`, an `ASSERT_TRUE(imported.tensors.contains(name))` guards the `at()` lookup. That guard is needed, because `at()` would throw on a missing key. But a failed assert returns from the test, so the `EXPECT_TRUE` comparisons for the remaining tensors never run. The size check before the loop only says the counts match, not which names differ.

Rather than asserting, I look the name up and fall back to a default-constructed `GgmlModelFile::Tensor{}` when it is absent. The existing `EXPECT_TRUE` on type, dimensions and values then fails for that name and reports it, and the loop continues. Because the conditional mixes an lvalue and a temporary, the result is probably a copy that the const reference keeps alive. Copying each tensor's values is acceptable in a test. A published tensor that equals an empty default tensor would slip through, which seems unlikely for real weights.